The mask upload benchmark only reports wall-clock times: the raw round trips, the preview upload, and their ratio against the 1.3x target. Its header comment still gives old figures and blames the receive thread's hand-over to the main thread. Those figures swing widely with machine load, and a single ratio can't say whether the tool's side or the simulator's side is the cost. I want the benchmark to also report CPU time per round trip for the client and for the simulator, in both the raw loop and the upload. The header should be updated with current interleaved measurements and an accurate explanation of where the time goes.

Right now main runs interleaved reps. Each one times bench::RawRoundTripSeconds and then upload, keeps the best of each, prints both and the ratio, and exits 0 only when up is below 1e9 and the ratio is at most 1.3. The header comment is stale. It reports best-of-3-to-7 ranges of 2.09x to 4.2x on a loaded machine, and it attributes the gap to the receive thread's hand-over to the main thread, with three wake-ups per reply against one. The round-trip benchmark comment now says the socket is read on the main thread, one wake-up per reply, so that explanation no longer fits.

Wall-clock best-of is a poor tool on two busy cores. The client and the simulator often share a core, and the elapsed time then tracks the sum of their CPU. The ratio alone can't tell me whether the tool got slower or the simulator worked harder. I want per-round-trip CPU for both processes. The shared bench header now gives me bench::ThreadCpuNs and bench::ProcessCpuNs(pid), both read from schedstat and returning 0 when the file can't be read. That is cheap enough to sample around each phase.

I'll sample three points per rep: before the raw loop, between raw and upload, and after upload. Each sample takes the calling thread's CPU and the simulator's CPU via sim.pid(). A small perTrip lambda turns nanoseconds into microseconds per round trip by dividing by kRoundTrips. Four minima are kept: rawCpu, rawSim, upCpu, upSim. The minimum follows the same reasoning as the wall-clock best-of, because other load only inflates a measurement. I use thread CPU rather than process CPU for the client because the raw loop runs on this thread. The upload's client figure includes the tool's set-up inside upload(), so the printout says so rather than pretending it is pure per-trip cost. ProcessCpuNs reads the simulator's main thread, which is where trivel-boxsim does all its work. Other tool threads, if any exist, aren't counted; that's probably fine now that the socket is read on the main thread.

If schedstat is unreadable, every sample is 0. The differences are then 0 and the minima print 0.00, which is misleading but harmless, and it doesn't touch the exit code. I'll leave the pass/fail condition unchanged on the 1.3x wall-clock ratio, since the CPU figures are diagnostic only. The extra file reads sit outside the timed calls, so they don't perturb the raw and upload timings themselves.

The header needs new numbers, taken interleaved with the previous build so that load affects both equally. At load average 2 the upload ratio is 1.41x to 1.45x, down from 1.62x to 1.65x. CPU per trip is tool 6.3..6.7 us plus simulator 6.2..6.3 us, against client 3.2..3.3 us plus simulator 5.4..5.5 us for the raw loop. The explanation becomes: the event loop's poll and dispatch, the step's own time measured by bench_exchange, and the simulator sleeping between requests. The comment should admit that 1.3x isn't reached. It should also note that on an idle machine wake-up latency swamps everything, with the ratio near 1.04x to 1.08x for both builds, so figures from a busy machine are the informative ones.

For verification, the benchmark should print the two new CPU lines alongside the existing ones. The raw client CPU should come out clearly below the tool's upload CPU, and the simulator's figure should come out somewhat higher for the upload than for the raw loop. If any of these come out as zeros, schedstat access is the thing to check.